Two toolbar tests drive the UI through inputkit, the shared input helper: the overflow popup test and the customize dialog test. Each clicks a control, or presses Escape, at a moment when a modal loop is running or about to start. The overflow button, the buttons copied into the popup and the dialog's Close button are all handled this way. These clicks need to land in a fixed order, from the modal loop's own message queue, whatever the real cursor position or foreground window happens to be. The tests should go on checking what they check now: the popup's copies press the right buttons, and the dialog's changes stay.

Today `ClickAt` forwards to `inputkit::Click`, and the popup is dismissed with `inputkit::Press(&form, Escape)`. The overflow test first sets up `WhenLooping`, which posts `WM_APP` to the form so that its callback runs inside whatever loop picks that message up. It then clicks the overflow button synchronously, and that click opens the popup's loop. Other tests nearby now have to allow for input that behaves like a user's, such as menus that open on a right-click release and a separator character that really gets typed. So I expect inputkit's clicks to depend on real input state. That is fragile when a modal loop is nested inside the call that makes the click.

I'll replace `ClickAt` with `PostClick`, which posts `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP`, at client coordinates, to the target's handle. Posting needs a handle, so the target becomes a `TWinControl*`. The overflow button gets a `static_cast`, and it still needs a look that this button really is a windowed control. Because the click is posted, order matters. I post the overflow click before calling `WhenLooping`, so the queue holds the down and up messages ahead of `WM_APP`. `ProcessMessages` then opens the popup, and the popup's loop dispatches `WM_APP`. Escape goes as a posted `WM_KEYDOWN` to the popup's own handle rather than as a press on the form, because the popup is the window that has to close. The dialog's Close button gets the same posted click. The alternative is `Perform`, which sends synchronously. I avoid it because a send would re-enter from inside the callback instead of letting the loop take the message in its turn.

The test still has to show that each click in the popup presses the button its copy stands for, with a disabled copy labelled as disabled. It also has to show that the popup closes once it is empty, so `ProcessMessages` returns, and that the customize dialog closes modally with its toggled check kept.